The floating controls bar shows only the translated text, so the user never sees what the recognizer actually heard. With the new engines that stream a source transcript alongside the growing translation, users want an optional, smaller line above the translation showing that transcript. It should stay hidden unless the user turns it on. When it is on, the bar has to grow tall enough to hold the extra line and still sit in its usual place on screen. When it is off, the bar must look exactly as it does today, with no leftover text.

Today TklvTranslatorControls lays out one label, FLabel, and the FButton in a single QHBoxLayout. The label takes the stretch. showEvent places the bar on the primary screen by calling Placement with the available and virtual geometry and the widget's current height(). SetTranslation sets the label text and calls processEvents so the text paints at once. There is nowhere to show the source transcript that the window now receives through the controller's OnSourceText. The window's side of that probably calls a new UpdateControlsSource, which ends up here.

I add a second QLabel, FSourceLabel. It gets a smaller font at SourcePointSize, plain-text format, and a fixed height of SourceLineHeight. Its foreground role is PlaceholderText, so it reads as secondary. It starts hidden. FSourceLabel and FLabel go into a zero-margin, zero-spacing QVBoxLayout, and that layout takes FLabel's old place with stretch 1 in the horizontal layout. When the source line is hidden, only FLabel takes space in the vertical layout and the bar looks as before. I could create the label only when it is asked for, but a hidden label is simpler. It keeps the layout fixed.

The bar's height has to follow the setting. I stop relying on height(). A Place() method computes BarHeight plus SourceLineHeight when FShowSource is set, and showEvent calls it. Place() matters when the setting changes while the bar is visible: the bar must be placed again so it grows upward and stays on the work area, rather than just becoming taller in the same spot. If there is no screen, or the bar is not yet visible, Place() only resizes. The next showEvent then places it. SetShowSource returns early when the value is unchanged, to avoid needless work. Turning the line off clears its text, so turning it back on does not bring back a stale transcript. SetSourceText mirrors SetTranslation, processEvents included, so partial transcripts paint while they stream in. The label stays plain text, because a transcript must not be read as rich text.

Outside this file, the window needs to wire OnSourceText to UpdateControlsSource and to call SetShowSource from whatever setting controls it. The header needs the new members and the constants SourcePointSize, SourceLineHeight and BarHeight. BarHeight presumably matches the height the bar had before; I still need to check that.

Tests should pin down four things. The source label starts hidden, and the bar's height is BarHeight. Turning the line on makes the label visible and adds SourceLineHeight to the height, while Placement still keeps the bar inside the work area. Turning it off hides the label, empties its text and restores the height. Setting the same value twice changes nothing. SetSourceText should also be checked to set the label's text.